Parsing a large feed produces tens of DOM nodes per item, mostly text and entity references, and every one of them is too heavy. Each node carries its own child array and list view slot, its own place in named-node-map arrays and its namespace parts. The document also keeps a record of every node it ever created. As a result, memory grows with node count and clearing or destroying a document has to visit every node. I want much smaller nodes and a clear that costs little more than returning the pool. All DOM behaviour must stay as it is: document queries, insertion rules, freeing nodes and the created-node count.

Today the document keeps a deque of every node it creates, and each node stores its index in that deque so it can be swapped out in constant time. When the document clears, it empties its own child array and then calls the destructor of every recorded node before returning the pool's chunks. Tree queries such as `doctype`, `documentElement` and `indexOfChild` walk `children()`, a per-node array. `freeAllNodes` reads the node's embedded `arrayLink_` to tell whether a named node map still holds it. The cost is per-node fields that most nodes never use, plus a clear that is linear in every node ever made.

The node layout is being cut to a name, a parent, sibling links and one word of flags. Children hang off a first-child pointer on the nodes that can have them, so the document now derives from `TdomParentNode`. In this file, that means the child-walking queries switch to `firstChild()`/`nextSibling()` loops. `indexOfChild` becomes a count along the sibling chain, and it returns -1 first when the given node's parent is not this document, because the loop would otherwise run off the end. A null child still means the end position. The checks in `checkInsertion` go through `indexOfChild` as well, so the doctype-before-element ordering rules keep their meaning.

Most nodes no longer own anything on the heap, so I stop recording every node. Only nodes that own heap parts or are made on the heap get registered, in a set with a `registered_` flag so repeat registration is harmless. A counter `liveNodes_` takes over from the deque size for `createdNodeCount`. I considered keeping the deque and just shrinking it, but then clear would still touch every node, which is the cost I am trying to remove. Namespace parts and child list views move into document-side maps keyed by node, with per-node flags (`hasNamespaceParts_`, `hasListView_`) so `destroyNode` only does a map erase when there is something to erase. `destroyNode` therefore absorbs what `destroyCreated` used to do. It clears a doctype's entity and notation arrays, drops the side-table entries, unregisters the node and decrements the live count. `freeAllNodes` calls it directly and asks the node for `arrayLink()`, which may now be null.

The document itself needs care. It is constructed before its name table exists, so its `#document` name comes from a function-local static and `nodeName_` is pointed at it. Its own child list view must survive `clear`, since callers may still hold it, so it lives in a separate slot rather than in the per-node map that clear empties.

`clear` now nulls the first child and starts the pool's release-all. It runs destructors only for registered nodes, either in place or via delete depending on `pooled_`. Then it empties the side tables and zeroes the live count. It bumps the tree version through `treeChanged()` so position-remembering views notice, and finally releases the pool and the text arena. Destructor order still does not matter, because no node destructor touches another node.

Tests should pin down several things. `createdNodeCount` must track creation, `freeAllNodes` and `clear`. `doctype` and `documentElement` must still be found in mixed child lists. `indexOfChild` must return -1 for a non-child and the child count for null. Inserting an element before the doctype, or a doctype after the element, must still be rejected. After `clear`, the document's `childNodes` must be the same empty view. Nodes with namespace parts or list views must free cleanly, both individually and in bulk.